Fill and stroke set to currentColor are resolved to a colour too early: at the element that declares the paint, not at the element that actually draws. A child with a different `color`, or a `use` with its own `color`, should paint in that colour, as SVG specifies. Today it still paints in the ancestor's or the definition's colour, so such documents render wrong.

Today ResolveStyle turns FFillURI and FStrokeURI straight into FFillColor and FStrokeColor through PaintColor. That applies CurrentColor as seen from the declaring element. It then applies the grayscale and fixed-colour rewriting in place. GetFillColor and GetStrokeColor just pass that stored value up the tree through ResolvedField. So a `g fill="currentColor" color="blue"` bakes in blue, and every descendant and every used copy inherits blue, even where `color` is red. I will store whether the paint text was currentColor, per fill and per stroke. The getters will find the nearest element with a paint set. If its paint was currentColor, they ask CurrentColor on the element doing the drawing.

The grayscale and fixed-colour logic has to run at read time for that path too, so I will move it into a helper and call it both in ResolveStyle and in the getters. SetFillColor and SetStrokeColor must clear the flag, or a colour set in code would be overridden. AssignTo has to copy the flags so that used copies keep them. Tests should pin down the inherited fill, the inherited stroke, and a `use` whose `color` differs from that of its `defs`.